The table editor test runs through the three kinds of table and checks layout and screenshots. It never checks what the grid holds. For the first kind, approval 27 should offer the off-tariff category "99 Egyéb". Nothing pins that today, so a regression would go unnoticed.

The test GridLayoutAndScreenshotsOfTheThreeKinds already opens each kind of editor. For each one it checks that the grid's right edge sits 80 pixels in from the client's right edge, that OK stands beside the grid, and that OK stays within the client. Then it saves a screenshot and resizes the dialog. It looks at positions only and never at the grid's text. I want one content check for the first kind (kind 0): cell (1, 1) of the grid should read "99 Egyéb", because approval 27 offers that off-tariff category. I put the check inside the existing loop, guarded by kind == 0, rather than writing a new test. The dialog is already open and laid out there, so no extra setup is needed.

The text contains an accented character, so the comparison depends on how CString and the grid's GetItemText handle encoding. That probably holds, since other tests compare Hungarian texts the same way. The row and column indices are zero-based, so (1, 1) is the second row and second column. I should confirm that this is where the editor fills approval 27's category before relying on it. The failure message names the approval so a break is easy to read.